The grid keeps each triangle's plan distance bounds and angle span in four separate per-triangle arrays. So a sweep that checks one listed triangle touches four scattered memory places. Those four values should sit together per triangle, so the ring contact loop reads them in one go. The test that checks each triangle's ranges must keep passing.

Today triGridFill mallocs angleMid, angleHalf, radiusMin and radiusMax separately, and treats them as present only when all four succeed. In its hot loop, ringListContact reads radiusMin and radiusMax for every listed triangle, prefetches them one by one, and reads angleMid and angleHalf only when the arc test applies. Each triangle therefore costs up to four cache lines. I'm packing the four doubles into one TriGridRange record and allocating an array of them with aligned_alloc at 64. The byte count is rounded up to a whole line, and since each record is 32 bytes, no record straddles two lines. Now one null check covers it, angleCount stays 0 when memory is short, and only one line needs a prefetch. Whatever frees the grid probably still frees the four old arrays, so it needs a look. Memory from aligned_alloc is released with plain free.

The test in TriGrid, RangesOfSharedCornersAreEachTrianglesOwn currently memcmps each field of the full-list fill against a one-triangle fill, one field at a time. I'll change it to memcmp one whole record. That is valid because the struct is four doubles with no padding. It still pins down that a triangle's range depends only on its own corners, bit for bit.